The save-file dialog only reports the path the operator picked, not which file-type filter they chose. An export that offers more than one format can't tell which one was meant. Save dialogs should also report the chosen filter, so callers can act on it. Callers that don't care about the filter should keep working unchanged.

Today WidgetOperator::saveFile builds a QFileDialog from the FileDialog description and returns only the first selected file, or nullopt on cancel. Once the dialog closes, the selected name filter is lost. I'll add an optional int* out-parameter to the port's saveFile, defaulting to nullptr so existing callers compile as before. When the pointer is given, I set it to the index of box.selectedNameFilter() in dialog.filters. QStringList::indexOf can give -1 if the text doesn't match, and I pass that through. I write it only after acceptance, so a cancel leaves it untouched.

Every override has to change signature: the widget operator, the null test stub, and ScriptedOperator. ScriptedOperator currently sends saveFile through openFile. I'll reverse that so saveFile holds the logic, and queue a filter index beside each scripted file answer. Each answer pops its filter together with its file so the two queues stay aligned. Tests should pin down that the scripted filter reaches the caller, and that a cancelled answer still keeps the queues aligned.